The hostile-interstitial WebKit tests repeat the same steps in many places: present the loaded interstitial and advance the clock, then tap our close button and check the delegate's full present/dismiss log. The repetition makes tests noisy and easy to get subtly wrong. These steps should be shared by the fixture.

In HostileInterstitialsFixture, every test that shows a hostile ad calls presentFromRootViewController(app) and then scope.advance(1). To close it, each test taps {16, 16}, advances the clock by 1, and expects the delegate log to read received, willPresent, willDismiss, didDismiss. The spin, blob flood, stored flood and file chooser tests all write these lines out by hand. I'll add two fixture helpers beside tap: show takes the hostile interstitial, and closeWithOurButton runs the close sequence. Tests will then read as what the player does. The same tidy-up is happening in the MRAID bases, where interstitial loading moves into shared helpers.

closeWithOurButton keeps EXPECT_EQ and does not assert. That way a bad log still lets the test go on to its later checks, such as expectTheNextAdShows, which is how the inline code behaves now. The helper reads hostileDelegate, so it only fits tests that wire that delegate. The expected log stays exactly as it is written inline today.